When a container destroys the window it gave the tree control without first deactivating it, the control's own window and all its items go with it. After that, every later property get or set, verb, draw or item call on the control works on a window that no longer exists. The control should survive this. It should come back as a working, empty control: new items can be added and selected, and events are raised again. The container should be told the control is no longer in place, instead of being left with a stale in-place state.

Right now the constructor creates the XTreeFrame in its initializer list and wires it up inline: control pointer, event bridge, image lookup, and the signal connections. Everything else reaches the window through m_frame directly or through the inline frame(), view() and model() accessors, which just dereference m_frame. The destructor checks `if (m_frame)` and uses `m_frame.data()`, so m_frame is probably a guarded pointer that goes null when the widget is deleted elsewhere. The trouble starts when an in-place container deletes its children before calling InPlaceDeactivate. InPlaceDeactivate is where the window normally gets reparented away to safety. Once that deletion happens, m_frame is null, and every `m_frame->` or `*m_frame` dereferences nothing.

I'll make frame() the single way in and have it rebuild the window when the old one is gone. I'll pull the constructor's setup into buildFrame() so a rebuilt window is connected exactly like the first one. Otherwise the events bridge and image lookup would silently go missing. I could have every entry point check for a null frame and return an error, but then the control would fail every call for the rest of its life. Rebuilding is the better outcome. The items are lost either way, because they lived in the dead window.

If m_inPlaceSite is still held when I notice the loss, the control is no longer really in place. The new window has no parent. So I'll release the site and call OnInPlaceDeactivate on it. I'll move the pointer out and clear the member before making that call, the same way InPlaceDeactivate does, in case the site calls back into us. Because frame() can now rebuild, it can't be const, so view() and model() lose const as well. Every `m_frame->` use across the control's files has to switch to frame(). In activate, a local IOleInPlaceFrame named `frame` would shadow the member function, so I'll rename it to uiFrame. In the destructor, frame() is only reached inside `if (m_frame)`, so it never rebuilds there.

The test adds an item, then parents frame() to a QWidget that goes out of scope. After that it checks that roots() is 0, that a new add returns a nonzero handle and gives one root, and that put_SelectItem succeeds and raises exactly ItemSelect. That last check proves the event bridge was reattached to the new window.